The Factoring screen TfoCadCheqAditivo, which registers the cheques that pay an aditivo to its contratante, is still listed as waiting for implementation. It should become a working screen backed by the CheqAdit.DB table, so users can record those cheques instead of hitting a placeholder.

JanelasAguardando returns a static QStringList of form names that are not implemented yet. Under the Factoring comment it still lists "TfoCadCheqAditivo". Elsewhere, the CheqAdit table is being declared through XEVA_DECLARA_TABELA. Its fields are Filial, Sistema, Cod_Banco, NumCheque, Emissao, Contratant, Valor, Observacoes, Conta, Vencimento and Aditivo, and its key is Filial, Sistema, Cod_Banco, NumCheque, Emissao, Aditivo. With the table in place, the form can be built, so its name has to come out of the waiting list. Otherwise the menu probably keeps routing it to the placeholder. The other Factoring entries stay as they are.

The screen itself has to exist and be registered wherever implemented forms are wired, and that wiring still needs a look. A test should pin down two things. JanelasAguardando should no longer contain TfoCadCheqAditivo. Opening the form should save a cheque keyed by the six key fields, and a second cheque with the same key should be rejected.